The texture mapping window's source no longer matches the layout the project's code formatter produces. The bottom toolbar's action hookup and the tool-mode table in SetToolMode are wrapped by hand, so running the formatter rewrites them and a formatting check would flag the file. Please bring the file in line with the formatter's output without changing behaviour, so formatting runs stay clean and real edits aren't buried in whitespace churn.

Two spots in this file are laid out differently from what the formatter emits. The connection from tbrBottom's actionTriggered to a lambda that calls tbrBottom_ButtonClick inside platform::runTrapped is split over three lines with the body on its own line, while the formatter wants the lambda on one continuation line after the arguments. The static keys map in SetToolMode, which pairs TexSelect, TexMove, TexRotate, TexScale, TexPan and TexZoom with their button names, is packed two entries per line. The formatter packs three per line and aligns the columns. Nothing about what the code does is in question: the same lambda runs, and the map has the same six pairs, so the lookup and the loop that unchecks every tool button before checking the found one behave the same.

I only take the formatter's output here. I don't restructure anything, such as pulling the lambda into a named slot or swapping the map for a switch, because that would mix a behaviour-neutral cleanup with real edits. Other files that drift from the formatter probably need the same treatment, including tests and benchmarks that use these tool modes. No new test is needed for the reformat itself. The existing keyboard tool-selection test, which checks that the right toolbar button ends up checked for each TexToolMode, already covers SetToolMode and should still pass.